The company and invoice settings windows still decide by edition what to show, but the edition rules only cover the blank-form signature block. Pro-only settings and Standard-and-Pro invoice settings pages need proper edition answers, so each edition shows exactly what it offers.

Today fEditionOffers answers feature questions with a switch. Pro-only features return pro, Standard-and-Pro features return !basic, and BasicCustomerWindow returns basic. The only signature-related entry is BlankFormSignature, which covers blank forms alone. The settings work needs more than that. The acceptance text and its colour belong with the signature block in Pro. Choosing taxes on labour, material or both is Pro. Describing wallpaper work in print is Pro. The payment terms, foot notes, work sheet details and licences pages are Standard and Pro. Without entries for these, the windows would have to compare editions themselves, which the enum's comment says they should not do.

I am renaming BlankFormSignature to SignatureLine, because it now covers more than blank forms. I am adding TaxOnChoice and WallpaperWork to the pro group and InvoiceSettingsPages to the !basic group. The rename means every caller has to move to the new name. TfrmManualInvoice::FormShow does; other uses of the old name still need a look. A test should check each new feature against the Basic, Standard and Pro editions.